The main-window tests each repeat the same setup by hand: test reporter, no close pause, quiet English config, window built, engine and pump timers stopped. They then tear it down again. The copies are already drifting apart. I want the quick-macro test to use one shared setup, so it behaves the same as the others and stays short.

Right now the quick-macro fixture derives from KorvaneTest. Its SetUp installs the test reporter and sets the close settle time to 0. It writes a config.xml with language en and showhint False, builds a TfrmMain, and stops tmrTimeBase, tmrProcessInterfaces and tmrKey. TearDown resets the window. The LED page, key map and dispatcher tests carry near-identical copies. Some of those copies also reset WPMode to pmZezeDIR and clear Show->Modified, and this one does neither. A shared MainWindowFixture in the common test header now does all of that. I switch this fixture to it, call MainWindowFixture::SetUp and startWindow, and keep only the tmrKey stop, which is specific to this test.

Switching to the shared fixture means the reporter and window members go, and so does the TearDown override. The fixture's members are already named window and reporter, so the helpers compile unchanged. Two behaviours do change here. Each test now starts in edit-DMX mode, and a show left modified is dropped without prompting. The existing macro tests should still pass under that, and that is worth confirming.